Today the serial port keeps two separate ideas of whether the line is usable, and they can disagree. After the port is closed on purpose, PortOpened can still report true. A device that vanishes is only noticed when a read or error report finds it. If a write is what finds it, the byte just fails: there is no warning, no search and no automatic reopen. The receive handler can also spin forever when the port counts bytes it never yields. I want one consistent line state, closing on purpose to stop sending, a refused write handled like an unplug, and received data taken in one bounded step.

Right now PortOpen() asks m_port.isOpen(), while PortOpened() returns a separate m_portOpened flag, with m_portOpenedBeforeLoss kept beside it for the unplug case. Meanwhile connection() tracks Open, Closed or Lost on its own. That gives three records of one fact. setPortOpen(false) closes the port and sets Connection::Closed but leaves m_portOpened alone, so the link can go on believing it may send. In Output, a write that does not return 1 just calls fail with the port's error string. The line stays Open as far as connection() knows, and no deviceLost() is raised. So if the link's next poll byte is what first meets a pulled adapter, the user gets no warning and the device is not looked for again.

I want connection() to be the single record. PortOpen() becomes connection() == Open. PortOpened() becomes a sending switch, m_sending, ANDed with PortOpen(), so it can never claim an open line that is not. Closing on purpose clears m_sending, so a reopened line stays quiet until someone switches sending on again. A loss leaves the switch as it was, and PortOpened() drops anyway because connection() is Lost. That is probably why m_portOpenedBeforeLoss can go; the reopen path in lookForDevice still needs a look to make sure it no longer depends on it. Every internal m_port.isOpen() check switches to PortOpen(), in setCommPort, setPortOpen, setSettings, setHandshaking, Output, InBufferCount and Input.

For the refused write, I pull the unplug handling into one loseDevice(text) that both the write path and, probably, portError use. The write's own error report may fire before write() returns and already mark the line lost. So Output only calls loseDevice if PortOpen() is still true afterwards, which keeps it to one warning per loss. writeByte stays a thin call to Output.

The receive handler loops while InBufferCount() > 0 and calls Input(). If the port reports bytes but read yields none, the loop never ends. Rather than add a retry cap, I add InputAll(): one readAll of whatever is buffered, returned as a vector. It is empty when the port is not open. frmMain's handler then passes that straight to OnReceive. It ends whatever the count said.

Tests should pin these points down. After a close on purpose, PortOpened is false, connection is Closed, and a written byte never reaches the pty. After reopening, PortOpened stays false until setPortOpened(true). Six hundred bytes written to the pty come back from one InputAll in order, the next call is empty, and after close both InputAll and InBufferCount are empty or zero. For the unplug case, writing a poll command to a vanished device leads to exactly one lost signal, connection Lost, and Output refusing further bytes. When a new pty appears at the path, the port restores, PortOpened is true again, and a byte arrives there.